Workbooks exported from the result grid hold only the rows. Nothing in them records which query produced the data, who ran it, or whether the export covers every row or only those fetched so far. Anyone who opens the file later cannot tell where the numbers came from or whether they are complete. When the caller supplies that information, the workbook should also carry a sheet describing the query, its context, and how many rows were written.

Today writeGridWorkbook clamps the row count to model.fetchedRows(), writes the titles and then the cells, and closes the workbook whether or not a cell failed. Nothing else goes into the file. I'll give it an optional const Provenance pointer. When the pointer is null, the output stays exactly as it is now, which keeps existing callers and tests unchanged. When it is set, after the cells are written without error, I copy the provenance and fill in two fields that only the writer can know: rows, which is the clamped count actually written, and complete, which holds only when rows equals fetchedRows() and the model is atEnd(). A partially fetched result is therefore never labelled complete. I create a bold format for the sheet's labels, but workbook_add_format can return null, so I only call format_set_bold when it does not, and addQuerySheet has to accept a null format. Any error from that sheet flows into the same error path, and workbook_close still runs.

The exporter holds an optional provenance and passes &*provenance_ or nullptr. A test should check that the file has the extra sheet and that complete is false when fewer rows were fetched than exist.